The probe's help text says a device is named on standard error when it answered the probe but is not listed. It also says that is the only reason the status is 3. That is not true. Status 3 also covers failed follow-up commands, devices a bound dropped, replies lost to a full receive buffer, and a failed definition script. The help should list every cause, so a user reading the status knows the list may be short.

Today kDescriptionProbe ties status 3 to one case. A device answered the probe but is not listed because of no answer to unicast, a failed unicast check, or still waiting at the time-out. The comment on VLNET_EXIT_INCOMPLETE and the exit-status summary list other causes: a bound dropping devices, the kernel dropping replies, and a definition script failing. The reasons for leaving a device out also miss failed commands. So the help, the enum comment and the header summary disagree, and a user scripting on status 3 gets the wrong picture from the help.

I will rewrite the description so status 3 means "the list may be short" and name each cause. I will add "failed commands" to the reasons a device goes unlisted and keep the 'vlnet: not listed: MAC<TAB>IP<TAB>MODEL<TAB>WHY' format unchanged. I will bring the other two comments in line with the same wording. I should still check that the code really exits 3 for failed commands. A test could check that the help text names each cause and that a device whose commands fail shows up on standard error with status 3.